ParseKeyValueList works on a StringTreeMap but is declared in the resource-naming header beside QualifyName. Code that only needs the map has to include resource headers to get it, and nothing tests its parsing. It should be declared with the map and have a test.

Today the declaration of ParseKeyValueList sits in the resource header next to QualifyName, after the forward declaration of fResTypeInfo. It has nothing to do with resource types. It only fills a StringTreeMap, and users of that map, such as the scenery interfaces that pass a StringTreeMap when creating instances, should not need resource headers. I'll move the declaration, with its comment unchanged, to just after the StringTreeMap alias in the tree map header. The definition probably has to move into the tree map source as well. I still need to check every caller that reached it through the resource header and make sure it now includes the map header.

The test should pin down the documented behaviour. An existing key is overwritten. An item without '=' is ignored, so "b" adds no entry and the count is two. Only the first '=' splits, so "c=2=3" gives "2=3". A leading empty item is dropped. An empty key ("=e") and an empty value ("f=") are both kept. Null text does nothing and does not crash.